When the transfer log path names a pipe nobody reads, the session hangs at startup or at the first logged line. When the disk fills, writes fail silently and the log is left with gaps. The log should refuse such paths up front with a clear reason. A failed write should be reported once and logging should then stop.

Today TransferLog opens its path with fopen in append mode. isOpen only says whether that worked, so the session's failure message cannot say why. On POSIX a FIFO with no reader blocks the open itself, or the first write. writeLine ignores the return values of fwrite and fflush, so a full disk drops lines silently and the log keeps going with holes. I want a reason string exposed through openError. On POSIX the open is non-blocking, where ENXIO means a pipe with no reader. Then fstat, accepting only regular files and character devices, so /dev/null or a tty still work. Then non-blocking is cleared and the descriptor goes to fdopen. Windows only gets a generic reason.

For writes, the first failure records strerror, or a fallback text when errno is zero, and closes the file. takeWriteFailure hands that over exactly once, under the mutex. The session probably polls it after each device result. Tests should pin a FIFO path, a directory path, and a failing write reported only once.